Undoing a picture load should bring the whole project back to exactly how it was before the load, in one step, just like other edits do. Today that undo step only keeps a copy of the picture list, so any other project state that the load changes is not covered.

At the moment `PictureLoading::started` copies `session_.project().pictures` into `before_`. `ended` compares list sizes to decide whether anything was added. If pictures were inserted and captions are on, it sets every picture's caption mode to 1, then pushes an `AddPicturesCommand` holding only the old list. Anything else in the project that changes during a load is outside that undo step. I want to use the general project edit step instead. A `ProjectEdit` opened when the load starts covers everything the load touches, including the caption mode change in `ended`. `ended` then takes ownership of it and calls `finish(tr("添加图片"))`.

In the header I forward-declare `ProjectEdit` and hold it in a `std::unique_ptr`. That means the destructor has to be declared here and defaulted in the .cpp file. The `ImageItem` vector goes away, so the `<vector>` and project_model.h includes can go too. A plain `countBefore_` still drives the caption rule.

I still need to check what `finish` does when a load adds nothing. It should probably push no empty step. A test should confirm that undo after a load restores a project equal to the one before, and that a load which adds nothing leaves the undo stack unchanged.